The audit-trail integrity check reads the whole trail in one query, and it reads every settlement, payment and adjustment row from the starting sequence onward in one query per table as well. On a long-running store the trail holds a very large number of entries, so each of these queries returns a huge answer at once. That is costly, and it may be a problem when the database sits behind a server. The check should read in bounded pieces so that no single answer grows with the trail's length. Its findings must stay exactly as they are now.

Today followChain opens one query over 变更轨迹 for every entry from `from` through `last`, ordered by 序号, and walks it. While walking it checks that sequences are contiguous and that each 前哈希 matches the previous hash, and it fills the per-entry digests. The settlements, payments and adjustments methods each run a single query with only a lower bound on 轨迹序号. They read everything from from_ onward, including rows written after the check began, and beyondTheCheck decides what to do with those late rows. Every one of these answers grows with the trail itself.

The need is that the size of any one answer stay bounded. The simplest way that keeps behaviour identical is to split the sequence range into fixed-width windows and run the same ordered query once per window. I'll use a width of 65536. The walking state already lives outside the loop: expected, chained, previous, scratch and the digester. An outer loop over windows with the unchanged loop body inside therefore gives the same sequence of rows in the same order, and the chain checks cannot tell the difference. A gap that straddles a window boundary is still caught, because expected carries across. The final `chained && expected <= last` test after the loop stays as it is.

One alternative is paging with LIMIT/OFFSET or keyset paging on the last sequence read. Windows on the sequence value itself are simpler and match how the range is already expressed with from and last. A window may come back sparse or empty if entries are missing, and that is fine: missing entries surface as a mismatch with expected on the next row that does arrive. If the missing run is at the tail, the after-loop check reports it. Each window's upper bound is clamped with std::min to last.

For the three claim tables I want one helper, inSlices, instead of three copies of the window loop. It takes the SQL, now with both a lower and an upper bound, and a callback per row. It walks from_ to last_ in windows of the same width. Then it runs one final query from max(from_, last_ + 1) up to LLONG_MAX, so that rows added after the check began still reach beyondTheCheck just as before. The max guards the case where last_ is below from_: the window loop runs zero times and the tail query still starts at from_, matching the old lower bound. The bodies move into lambdas, and `continue` becomes `return`. claimReversal and the part_.claims pushes are unchanged. I need to make sure <functional>, <algorithm> and <climits> are available for std::function, std::min/max and LLONG_MAX. Only the tail query is unbounded, and it only carries rows written during the check, so it should be small. The settlement query keeps its LEFT JOIN and the "状态 + 0" trick. Adding an upper bound on s.轨迹序号 shouldn't change the plan much, but it's worth a look.

The binding to the query objects happens inside the loops, and each store::Query is scoped to one window. Only one statement is open at a time per reader. That matters if store::Query holds a server-side cursor.

Tests should cover a trail longer than one window, ideally with a small slice constant or a trail a little past 65536 entries. They should show that a clean trail reports no findings. They should show that a deleted entry right at a window boundary, such as sequence from + 65536, is reported as missing. They should show that a tampered entry in the second window is reported as changed. They should show that a settlement, payment or adjustment whose sequence is above last_ is still handled by beyondTheCheck. Claims in both the first and a later window should still match their trail digests.